The `velmora-calc` error messages name the parameter by its bare letter: "tiene a en un denominador", "pasa del grado 4 en a", "un sistema con el parámetro a". In Spanish the lone "a" reads as the preposition, so these sentences are confusing. They should refer to "el parámetro" instead, so users understand them on first read.

Right now the matrix reader's refusals put the bare letter into the sentence. A cell such as «1/a» reports that it "tiene a en un denominador", a cell such as «a^5» reports that it "pasa del grado 4 en a", and the hint from `CalcSolve` says a system "con el parámetro a" is discussed with `velmora-calc discuss`. Spanish readers parse that "a" as the preposition, so the first two messages read as broken grammar. The quoted cell text already shows the letter, so repeating it adds nothing. I'd rather say "el parámetro" in the discuss errors and "un parámetro" in the solve hint than wrap the letter in quotes. Quotes would clash with the «…» already used for the cell.

The message strings live in the parsing and command code, probably in one or two places, and each needs its wording changed. The row and column suffixes stay as they are. The `CalcDiscuss` table should pin the new wording for the denominator and the degree-over-4 cases. `APolynomialCellPointsToDiscuss` should pin the new hint, while the «x» case for solve should still produce only the "no es un número" line with no hint.